The about window and the legend window cannot be dismissed from the keyboard. Escape should hide them the way "Volver" does. Their image buttons should be reachable with Tab and pressable with Enter or Space, so keyboard users are not stuck with a window they cannot close.

Right now frmAcercaDe only overrides showEvent, closeEvent and paintEvent. Its closeEvent hides rather than destroys, so the translators list and texts persist. Nothing handles keys, so Escape does nothing, and the image buttons take no focus. I want Escape to hide the window through the existing "Volver" command path (EjecutarBoton with ComandoVolverAcercaDe) rather than a bare hide(). That keeps any button-state bookkeeping the command does. Escape with modifiers other than the keypad one should fall through to QWidget. frmLeyenda gets the same treatment with ComandoVolverLeyenda, and the header comments should mention Escape.

Escape pressed in a child such as lstTraductores should propagate up to the window, which a test has to confirm. The buttons need Tab-only focus so mouse behaviour stays the same. They also need a visible focus mark and Enter or Space activation that ignores auto-repeat. Tests should cover Escape from the focused list, Tab from the list landing on button 11 with Return hiding the window, and Escape on the legend.